Starting the interpreter costs too much memory, and reading the host address sends a name lookup off the machine. The arena and shape pool should not take real memory until used, clearing the workspace should not write the whole pool, and the address should come from the local machine with no network query.

Right now the arena comes from checked_malloc and the shape pool from checked_calloc. clear_workspace then memsets the entire pool back to zero. So a fresh interpreter pays for memory it may never touch, and every clear writes the full pool. The address lookup calls gethostname and then getaddrinfo, and that can send a resolver query out and wait on it. I'll declare two calls in this header. One hands back fresh zeroed pages straight from the system, or null if refused. The other makes a block read as zero again without writing it. On POSIX that is probably a private anonymous mmap plus madvise(MADV_DONTNEED), with memset as the fallback when madvise fails.

The tables code falls back to checked_calloc when the mapping is refused. I still need to check that clearing a calloc'd shape pool works. Releasing pages only makes sense on mapped memory, so that case depends on madvise failing and the memset fallback running. Any other platform implementation also has to supply both calls. For the address, I'll walk getifaddrs and take the first IPv4 interface that is up and not the loopback. If there is none, I take the first up loopback, and if that is missing too I return false. Tests should pin down that a cleared pool reads all zero, including after a calloc fallback. They should also check that a machine with only a loopback reports the loopback address.